A setting that a plug-in writes while it runs is lost. The lossless operations plug-in records that its warning has been shown, but the program keeps its own in-memory copy of the settings and later writes that copy back, which drops the plug-in's key. The warning therefore keeps coming back. After a filter call, what the plug-in wrote should stay.

Both TMainFilterPath::Execute and RunFilterOnBitmap call the plug-in's FilterProc. They hand the image back through TakeBack, clear points_, and end the busy state. At no point does the host look at the settings store again. The plug-in library holds its own copy of that store, so anything it saves during the call, such as the lossless operations' warning key, reaches the backing store without the host knowing. The host still has its older snapshot in memory. On its next save it writes that snapshot over the file, and the plug-in's key disappears.

My fix is to reload the host's registry once the call returns, in both paths, right after TakeBack. The reload should run whether TakeBack succeeds or not, since the plug-in may have written settings in either case. I am wrapping registry::Reload in a small helper whose comment explains why it is needed. I still need to check what Reload does with host changes that have not been saved yet. A test should run a filter that writes a key, then perform a host save, and confirm the key is still there.